The installed desktop entries for ZET, Lineprobe and restructure do not say which window class their program's windows carry. A desktop therefore cannot reliably tie a running window back to its launcher, so icons and grouping in the task bar can come out wrong. Each entry should name the window class its program actually uses, and that should be proven by starting the installed program on a real X server. Separately, ZETSetAdminPassword, given a settings file inside a folder that does not exist, should refuse before asking for the password, say so plainly, and create nothing.

At present the installation test reads each desktop entry only for Exec and Icon. It checks that the program is installed and executable, that the icon exists, and that the three entries name Lineprobe, ZET and restructure. Nothing looks at StartupWMClass. As long as that key is missing or wrong, a desktop has to guess which entry a window belongs to. The class a Qt program gives its windows probably comes from its application name, so each entry has to carry exactly that text: "Orvel Steam Analyzer" for ZET, "Orvel Lineprobe" for Lineprobe and "Paradox Table Utility" for restructure.

I want two levels of checking. The cheap one goes into the existing entry test. It reads StartupWMClass and compares it against a fixed map from Exec to class, expecting an empty value for anything not in the map. That catches a typo in an entry file. The map alone only restates what I believe the class is, though. The second test starts each installed program and reads the class the way a desktop does, from WM_CLASS on its shown top-level windows, then compares that with what the entry says. If someone later changes an application name, this is the test that fails.

For a real X server I start Xvfb myself instead of relying on DISPLAY. The display number starts from an offset based on the pid, and I skip any number that already has a lock file in /tmp or a socket in /tmp/.X11-unix. I then poll with xcb_connect until the server answers, giving up after a bounded wait. If it never comes up, I kill it and try the next number. The destructor terminates the server and falls back to kill. If Xvfb cannot start at all, the test fails with a hint to install the xvfb package rather than silently passing.

Reading classes uses plain xcb. I query the root's children, keep only windows whose map state is viewable, and split WM_CLASS on NUL to take its second part, the class. There is no window manager, so the program's top-level windows should be direct children of the root. Each program runs with DISPLAY set and QT_QPA_PLATFORM forced to xcb. I poll every 100 ms for up to 60 seconds, and stop early if the program exits. If no window ever shows, that is a failure. After removing duplicates, the classes must equal exactly the one the entry names, so a stray window with another class fails as well.

Other work goes with this. The desktop entry files need their StartupWMClass lines. Each program probably has to set its application name to match, if it does not already. The test target needs to link against xcb. The Started helper has to end each program before the next one starts, so that only one program's windows are on the server at a time. I still need to check that it does this.

For ZETSetAdminPassword, the test points it at a file under a folder that does not exist and feeds "fendox" on stdin. It must exit with code 1, write "ZETSetAdminPassword: the folder <path> does not exist; nothing was written." to stderr, and leave no directory behind. The check has to happen before the prompt, so the program's argument handling probably needs to test the parent folder first. A second run against an existing folder must still succeed and create the file, so the new refusal does not break the normal path.